The level-picture GL tests depend on which tests ran before them. An earlier test's game loop can leave a nonzero frame length in the process-wide frame clock, so level animations move in each frame the test draws. The reference loader also leaves stb's vertical flip switched on, so screenshots read by later tests come in bottom row first. Each test should get the same result whatever ran before it.

Two pieces of global state leak between tests here. The frame clock belongs to the process. LevelPictureGLTest never resets it, so whatever frame length an earlier game loop left behind moves the level's animations in every frame drawn here, and the picture can drift from the reference. I will override SetUp, call GraphicsTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test, and then call SetFrameTime(0.0f).

ReadReference calls stbi_set_flip_vertically_on_load(1) so the reference comes in bottom row first, as GL reads pixels. It never sets it back, so every later stbi_load in the process is flipped too, including screenshots that other tests expect top row first. Setting the flag back to 0 right after the load keeps the effect local. The texture loaders are moving to their own bottom-row-first decode and no longer toggle the flag. They have a test that each loader uploads the bottom row first and that a plain stbi_load afterwards still gets the top row first. The frame-clock reset is best checked by running the level-picture tests after a test that runs the game loop.